When shading writes into an output image whose statistics were computed before the shading ran, asking for that image's statistics afterwards gives back the old values and not the new cells. The output should instead report statistics that match what the shading wrote. Callers that look at statistics or ranges after shading otherwise act on figures that are wrong.

The test file covers sShad_IMU for edge cases and stop requests. None of those tests asks for statistics from an output image that already had them cached. I think the image caches its statistics the first time sStatistics_IMG runs and does not clear them when cells are written through the vector path. The header in this change now says the vector write, sWriteV_IMG, forgets the cached statistics before it writes, so that write path is probably where the staleness comes from. Clearing the cache inside the write is better than making each algorithm such as shading remember to do it. This way every writer gets it for free and callers cannot forget. Whether the shading actually writes through sWriteV_IMG still needs a look.

The test needs a case where a stale cache and a fresh one give different answers. I fill a 6 by 5 output with 5.0 and compute statistics so the cache is populated, and I assert the maximum is 5. Then I shade a constant 12.5 source with inclination 45, declination 45 and scale 1. A flat surface should shade to about 0.7071068 everywhere, so I expect that as both the minimum and the maximum, with all 30 cells valid. The test needs the statistics header included.